Looking up a character code just before the caret is slower than it needs to be on very long lines. Today the whole caret line is copied on every lookup, even though a code is only a few characters long and sits right next to the caret. I want the lookup to read only a small window of text around the caret, and to get the same answer as now. The editor and the plain string target must agree on that window, including with multi-byte Cyrillic, astral characters, CRLF line ends and an empty document. The tests should check that they agree.

Right now `codeAt`, when nothing is selected, asks the target for `caretLine()` and then `lineStart(line)`. It returns nothing if the start is negative. Otherwise it copies the full `lineText(line)` and passes it to `codeBeforeCaret` with the caret offset inside that line. That is correct, but the cost grows with the length of the line. A code is at most six characters before the caret and one after it. On a long minified or generated line, each lookup copies far more text than the search ever reads.

The window only needs to be bounded by character counts around the caret. It does not need to follow line boundaries. Line breaks are not hex digits, so a window that crosses one cannot produce a false match. That lets me drop the line logic from `codeAt`. I can ask for seven units before and seven after, then shift the found start by the window's offset.

I will put a virtual `textAroundCaret(before, after, *start)` on `EditTarget`. Its default takes `text().mid` starting from the caret minus `before`, clamped at zero. That keeps every simple target working, and the plain string target serves as the reference. `CodeEditor` overrides it. It starts from the caret's byte position and steps with `SCI_POSITIONBEFORE` and `SCI_POSITIONAFTER`, adding up `SCI_COUNTCODEUNITS` until it has enough UTF-16 units. Then it fetches just that byte range. I could have bounded `lineText` instead, but then the line would still have to be located and measured, and the UTF-16 offset would have to be mapped back into bytes. Walking outward from the caret avoids both.

There are edge cases. A step can land on a character made of two units, so the loop may collect one unit more than requested. When that happens I trim the extra from the front and move the start forward, or chop the extra from the end. The walk also stops at 0 and at the document length, so a request larger than the text gives back whatever exists. An empty document should return an empty string with start 0. The start offset is computed as `caret() - units`, so it is in the same UTF-16 units as everything else.

The test suite already runs scripts against the editor and checks that it matches a string target. I am adding an `=around` verb in the form "before after:text@start". The expected text is everything before the last `@`, so a window containing `@` still parses.

The cases to pin down are these. In the Cyrillic row, with the caret at 9, asking for 3 before and 2 after should give ", мир" starting at 6. Asking for 20 before and 1 after should clamp at the document start and give "Привет, ми" at 0. In the astral row, with the caret at 3, asking for 2 before and 1 after should return the whole emoji plus "b" starting at 1. Asking for 0 before and 3 after should return "b\r\n" at 3, which crosses a CRLF. In the empty row, asking for 3 and 3 should give an empty string at 0. The cases I picked stop on character boundaries, so both implementations are expected to agree on them.